When a stock movement is saved with a number outside its allowed range (quantity in or out, price, discount, VAT, or an amount), the screen shows only a generic save message. The user is not told which value is wrong. The cursor stays where it was. The warning should name the offending value and its limits, and focus should move to that field so it can be corrected.

Today saveMovement calls prepare on movementFromControls(). Any outcome other than Saved goes to saveMessage(o.result) and is shown as a warning. Focus is handled only for EmptyCode and NoCard. The other screens (the stock card, quick exit, card from movement) are getting a range outcome that carries its own message and the column it concerns. This screen should do the same, so I handle SaveResult::OutOfRange before the generic branch. I show o.rangeMessage, which already names the field and its bounds. Then I map o.rangeColumn to its control: GIREN to Q7, CIKAN to Q8, FIYAT to Q9, ISKONTO to Q10, ISK_TUT to Q11, KDV to Q12, KDV_TUT to Q13, TUTAR to Q14. I look the control up in m_number and focus it, then return so nothing is saved.

An unknown column gives an empty name, and the null check then skips the focus while the message still shows. The generic saveMessage text would be vague here, so this case must not fall through to it. A test should type an out-of-range value, for example a VAT of 118. It should check the exact warning, that focus lands on the matching field, and that no movement row was written.